When the exporter writes a meter as 4/4 because no meter of the same bar length is available, it records that meter in the shortfall once. Today it does this with two parallel per-meter flag lists that must always stay the same size and in step. That state should be a single per-meter record, with the same result in the shortfall.

Right now `barGrid()` pushes one `inCommonTime_` flag per input meter. The flag is true when `sameLengthMeter` finds nothing and the meter falls back to 4/4. Afterwards it sizes `named_` to match, all false. `closeSystem` then checks both flags for `bar_.meter` and sets `named_` so that `shortfall_.metersInCommonTime` gets each such time signature only once. The second vector only exists to cancel the first, and its length depends on an `assign` that has to run after the loop. I'll merge them into one `unnamedCommonTime_` flag, meaning "fell back to 4/4 and not yet reported". `closeSystem` clears the flag when it reports the meter, and the separate sizing step goes away. I'm not using a set of reported indices, because an indexed bool vector already matches the `bar_.meter` lookup and its bounds check. I still need to check whether `barGrid()` clears the vector before pushing, because nothing resets it on a second call anymore.

The header comment on the member changes to match. A test should cover several things. A meter with no same-length equivalent appears in `metersInCommonTime` exactly once, even when its bars span several systems. A meter whose length has a match never appears. A `bar_.meter` at or past the vector's size adds nothing.